Several engine test suites repeat the same steps to check that an expression fails to evaluate with one report over given columns. Some also repeat the setup of the sample parameters X, Y and IN. This duplication should live in the shared test fixture so the suites stay consistent and stay short.

The shared fixture already offers clearRecords and expectOnlyReport. Even so, the ErrorsOfEvaluation and ArgumentErrors tests each write out the same loop body: a SCOPED_TRACE on the expression, clearing records, evaluating with an ok flag preset to true, expecting it false, then checking the single report. BadInputTest and EvaluateEquivalenceTest also both define X as 3, Y as (1,2) and IN as 2.54 with the factor flag set in SetUp. I'll move both patterns into the base fixture as protected helpers. The error helper takes first and last columns because the argument-error rows span a range, while the evaluate rows pass the same column twice.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed parameter definition still marks the test failed, which is acceptable here. After the change, every existing row should still pass, and the checks that notices stay empty remain in the callers.